Prefaulting a freshly allocated pixel block uses a single background thread. It walks the block from its end in 2 MiB steps. On machines whose memory is backed by a virtual machine's host, zeroing a fresh huge page takes longer than a fast reader takes to fill it. That one walker then sets the reader's pace, and large images decode slower than they should. Prefaulting should keep ahead of a fast reader by using the processors that sit idle beside the reader. It must not take more than the machine can spare, and it must still degrade gracefully when threads cannot be created.

Today Prefault::Start rejects null blocks and blocks under kMinimumBlock, then rounds the block inward to whole pages. It spawns one std::thread running a free function, Walk. Walk moves from the end toward the start in kStep pieces, calling madvise with MADV_POPULATE_WRITE on each piece, and stops early on m_stop or when madvise fails. Join sets the stop flag and joins that one thread. The walk's speed is bounded by how fast the kernel can hand out zeroed pages to a single thread. Where the host zeroes huge pages slowly, the reader catches up with the walker and then faults the pages itself, so the prefault buys nothing.

The obvious fix is to split the block into fixed ranges, one per thread. I would rather have the walkers share one atomic counter, m_nextPiece, counted from the block's end. Each walker fetch_adds to claim the next 2 MiB piece. The end-first order the reader relies on is kept this way, because the piece nearest the reader's current position is always the next one handed out. No walker sits on a far range while the near pages go cold. The piece count is the span divided by kPiece, rounded up. The last piece is clipped at m_first, so a block that is not a multiple of 2 MiB is still covered exactly. Walk becomes a member so it can read m_first, m_last and the counter directly, and the header has to gain those members, a vector of threads, and the m_go flag.

How many walkers to start: I take WorkersForMachineLoad(ThreadBudget()), subtract the reader's two threads, and clamp the result between 1 and kMostWalkers (4). An idle machine then gets a few walkers, and a busy one still gets one, which matches the current behaviour. There is a subtle hazard in starting threads. Creating a thread maps its stack, and that has to wait for the address space's lock, which an in-progress MADV_POPULATE_WRITE holds. If the first walker starts populating before the second is spawned, the spawns serialize behind the walks. So every walker first spins on m_go, yielding until it is set, and Start releases m_go only after the spawn loop.

Several edge cases follow from this. If thread creation throws partway through the loop, the threads already running must still be let go, so m_go is stored true after the try/catch, not inside it. Join also sets m_go before joining, so a walker still waiting can never hang shutdown. It then clears the vector so Start can be called again, and Start's early return now tests whether m_walkers is empty instead of whether a thread is joinable. When MADV_POPULATE_WRITE is not defined, Walk only waits for m_go and returns. A madvise failure makes that walker return. Other walkers may still claim pieces until their own calls fail, and the reader faults whatever is left.

A test should check that a block is fully populated whatever the walker count. In particular the final partial piece next to m_first must be covered, and no piece may be walked twice or skipped. It should also check that Join returns promptly both right after Start and after Start fails to spawn every thread, and that Start works again after a Join. The pixel contents must stay untouched, which the populate-write advice guarantees and a reader test can confirm.